The page listing installed modules keeps two copies of knowledge it already has elsewhere. The letter-group anchors are built from a separate letter mapping instead of from the group titles, so the two could drift apart and links would stop matching headings. Text escaping is a hand-written routine that duplicates what Qt already offers. I want the anchors tied to the titles and the escaping left to the library, with the generated page otherwise unchanged, so there is less code to keep in step.

Right now groupAnchor maps a group number to an anchor on its own. Groups below 23 become "letter-" plus a letter counted from 'A', group 23 becomes "letter-XYZ", and anything else becomes "letter-other". That repeats the grouping that groupTitle already encodes, so changing one without the other would break the in-page links. I'd rather build the anchor from groupTitle: for group 24 use "other", and for every other group take the title with its hyphens removed. The old code sent every group from 24 up to "letter-other", while the new code sends only exactly 24 there. That matters only if group numbers past 24 can occur, which I think they can't but should confirm. I also need to check groupTitle's text, especially for group 23 and for the single letters, so that removing hyphens gives exactly the old anchors; the headings may link to these names, and a test should pin each anchor down.

For escaping, appendEscaped walks the text and replaces <, >, & and " with their entities. QString::toHtmlEscaped escapes the same four characters, so I can append entry.name, the plain description, the version and the package size through it and delete the helper. The output should stay byte-for-byte the same. The only cost is an intermediate string per field, which is negligible for a page written once per install.

In the index reader next door I'm also folding readLines into read, so there is a single reader that takes the library folder, and merge calls read directly. A test should render entries whose names and descriptions contain each of the four characters and compare the result with the current output, and it should check the anchor for every group number, 23 and 24 included.